The stamp details (the page, `show` and `show --json`) report only what was read from the stamp, its token and its TAC. They never say whether the signer chains to a trusted authority, whether the TAC's signature held, or whether the stamp is qualified according to a trust list. These answers are already worked out after a check, so users should see them too. The trust and qualification messages should appear on the page in green or red, the TAC note should sit beside the TAC fields, and the machine-readable keys should appear in `show`. Before anything has been judged, each of these should be blank.

Each detail row lives in one table, `kFields`. A row has a name and a source (Check, Token or Tac). It also has a reader that takes the `CTimeStampPart`, an optional text to use when the part is absent, a page section and a document order number. `ReadDetailTexts` walks this table once. For each row it picks the reader's text or the absent text, depending on whether the check ran, whether the part has a TSTInfo, or whether it has a TAC. A static_assert keeps the whole table sorted by section, and `kDocumentOrder` requires every order number to be used exactly once.

The trust and qualification verdicts do not come from the part. They live in a `StampVerdicts` that is filled in after the stamp passes its checks. So I need a fourth source, `FieldSource::Verdicts`, and a second kind of reader that takes the verdicts. I could keep a separate verdict table instead. That would split every consumer in two: `show` would need a second loop, the page fills would need a second index space, and the document's `DetailText(index)` would need a second accessor. If I append the verdict rows to `kFields`, one index keeps working everywhere. The cost is that each row now needs a little more description. It needs the places it is published (page, text, JSON) and an optional tone function for colouring. `tac_verified` goes only to JSON. `tac_note` goes to the page and text but not JSON. The machine keys `trust`, `trust_anchor`, `qualified`, `tl_territory` and `tl_service` go to both output forms and stay `PageSection::NotShown`.

Appending these rows breaks the sorted-by-section assertion, because `trust_msg` sits in General and `tac_note` in Tac after rows that are NotShown. I'll narrow that assertion to the first 25 rows, the stamp's own. A second assertion will tie the layout together: a row has source Verdicts exactly when it has a verdict reader and no part reader, and exactly when its order is 25 or more. This way nobody can slip a verdict row in among the stamp's rows or give it a part reader by mistake.

Edge cases. `ReadDetailTexts` gains a pointer to the verdicts. When that pointer is null or `Judged()` is false, every verdict row is the empty string. The readers dereference `v.trust` directly, so they rely on `Judged()` probably meaning that the trust verdict is set. I should check that. The qualified verdict is optional, so its texts fall back to empty. `TacVerifiedKey` gives nothing for `NoTac`. `DetailFieldTone` returns None for an index out of range, for a row without a tone function, or when nothing has been judged. Note that `QualifiedTone` returns Bad when the qualified verdict is missing altogether.

Outside this file, the `DetailField` struct needs the `readVerdicts`, `places` and `tone` members and the place flags. The existing rows' default for `places` probably has to cover both output forms. The document has to pass its verdicts to `ReadDetailTexts` and expose them. The page fills must leave verdict rows out of the existing loops, then add their texts and a tone class per coloured cell. `show` must filter its rows by place for text or JSON. `verify` now prints more than the single success line.

Tests should pin down the exact key sequences. Text output should be the stamp's keys followed by `trust trust_msg trust_anchor tac_note qualified qualified_msg tl_territory tl_service`. JSON should swap `tac_note` for `tac_verified` placed after `trust_msg`. The JSON should still close correctly after the last verdict key, and `verify` should still begin with the success message.